The agent process needs to keep working when several WebSocket clients talk to it at once and one of them disconnects before its answer is sent. Requests should be answered in the order they arrive, each to the right client. A request whose client has left should still run, and an error line naming the command and its result should go to e_srn.log instead of being lost or breaking the service.

The existing process tests start the agent, open a client and check replies and the e_srn.log contents, for example the "already started" message on a second launch. Nothing yet runs several clients at once or a client that closes while its request is still queued. That is where things most likely go wrong. The server probably answers through whatever connection it holds when the command finishes, and a connection that has since closed is null. I want that case to be handled clearly: the command still runs, no reply is sent, and the log gets "Erro conexão nula. Comando:\"SAIU\". Retorno: ..." with the reply text that would have been sent. The live clients must keep getting their own answers. How the queue and connection lookup work on the server side still needs a look, and may need changes so the log line is written.

The test opens three clients. Each sends one command and the third closes right away. It checks that the first two get their own "nao reconhecido" replies, including the accented command reply text, and that "bye" ends the second client's session. Then the first client sends GETVERSION. Because requests are served in turn, once that reply arrives the departed client's request has already run, so reading the log after that point is deterministic and needs no sleeps.